The Range-header parser calls the text after the "bytes=" prefix by a vague name. That text is the list of requested ranges, and the code checks it for commas to detect several ranges. The variable should have a name that says what it holds, so the parser is easier to read. Behaviour must not change.

Today `parse_range` checks for the "bytes=" prefix and returns `RangeOutcome::Whole` when it is missing. It copies the rest of the header into a local string called `spec`. It returns Whole if that string contains a comma, meaning several ranges, or has no dash. Otherwise it splits it at the dash into `first_text` and `last_text`, which are string_views into that local string. "spec" says nothing about what the text is. Readers have to work out that it is the range list, and that is exactly what the comma check is about. I am naming it for its role, as the ranges part of the header.

This is a rename only. Every use of `spec` gets the new name: the find calls, the `.data()` and `.size()` arithmetic in the two string_view constructors, and the comma test. The views still point into a string that lives until the function returns, so their lifetime is unchanged. The parsing rules also stay the same, including the empty-first-part suffix form and the rejection of non-numeric parts through `number`. There should be no new test. Any existing tests of whole, partial and unsatisfiable ranges, multi-range headers and malformed specs should still pass untouched. I will grep to make sure no other use of `spec` inside the function is missed.